The image table has no case with a "!" on the last byte the search looks at, in an image larger than the window, so a boundary slip there would pass unnoticed. Separately, test runs leave velmora-test scratch folders in TMPDIR; remove them at exit unless VELMORA_KEEP_TEST_DIRS is set.

The table already brackets the window edge. LastSlotEndsAtWindowEnd finds a slot at 16362 in a 16383-byte image. DigitOutsideWindow and TagOutsideWindow, in 17000-byte images, expect nothing found. None of them puts a lone "!" right at the edge. I want a 17000-byte image with the usual kSpread layout and a "!" at 16381, which I take to be the last byte the search covers. Found should stay true and the result should equal kSpread unchanged. The image runs well past that byte, so the row probably catches an off-by-one in the scan limit, or a stray "!" being read as the start of a tag and spoiling the earlier slots.

Each test calls make_work_dir, which creates folders with mkdtemp and never deletes them. I plan to record every folder and register one atexit handler, on the first call, that runs remove_all on each, ignoring errors. If VELMORA_KEEP_TEST_DIRS is set, the folders are kept so a failing run can be inspected.